Fetch, pull and push to a remote can take minutes, yet the app shows nothing while they run and gives no way to stop them. Worse, a slow but healthy transfer is killed by the fixed time limit. Users need progress as git reports it and a Cancel button that ends git and everything it spawned. The time limit should cut off only a transfer that has gone silent.

Today a process request carries a working directory, an environment, a fixed timeLimit counted from the start, and a cap on standard output. Standard error is only gathered whole and read once the process ends. The only way to end a run early is the time limit: onTimeLimit kills the process tree and records m_timedOut. To give progress and cancellation, this header's request needs three more things. The first is a callback that gets each piece of standard error as it arrives. The second is an option to restart the limit on every bit of output. The third is a cancellation handle, which the caller and the runner share through a shared_ptr because the caller keeps it after handing it off. A Cancelled outcome kind is also needed, so a stop the user asked for is not reported as a time-out.

The Cancellation class has to cover ordering. If the user cancels before the run starts, the run should end as Cancelled at once and never start the process. Cancelling after the end must do nothing, so the collector's destructor clears the stop function. Cancelling twice must stop only once. Inside the collector, a general stop(kind) can replace the timed-out flag with m_stopping. It kills the tree the same way the time limit does, and the same grace timer still applies. Once stopping begins, the collector should stop passing progress to the callback and stop resetting the limit. Tests should pin down cancel before start, cancel mid-run reported as Cancelled, an idle limit that is not reached while output keeps coming, and that the error text is kept whole.